When a program runs, the controller stream cannot tell the program's own stops (a colour change, a thread trim before a long jump) from a pause the person makes. A hold at a colour stop can look like the person's pause, and a Continue after a person's pause can run straight past a stop. The send plan should report each stop meant for the person, in program order: the line where it begins, whether it is a colour change or a trim, and the colour that follows. This must hold for every built-in profile and when resuming part way through.

Today planSend turns the walked design into the program text along with parallel records of the moves: moveLines, moveColours and moveJumps. Nothing in the plan says where the stops meant for a person are. The stream is about to gain setStops, which takes the program's stops in order and treats the first M0 (PAUSE on Klipper) from each stop's line on as that stop's pause. For that to work, the plan has to hand over a list of PlanStop entries, each giving a line, whether it is a colour stop, and the nextColour.

One option is to let the stream find stops by scanning the text for M0. The code points against that. On profiles with a change move, a colour stop begins with a rapid or feed move to the change position, not with the pause. Klipper pauses with PAUSE. Trim stops use whatever text the profile sets, and a user profile might put "M0" elsewhere. The plan writes these lines itself, so it should record each stop's first line as it emits it. It should also take the colour from the move that follows, rather than have anyone guess it back from the text.

The test should hold the stops up against the plan's own move records, not against hard-coded line numbers. Each stop line is 1-based and within the text. Lines are read with a trailing '\r' stripped, since some protocols end lines that way. Stop lines strictly increase. The first move after a stop, found with upper_bound on moveLines, must exist and carry the stop's nextColour.

For a colour stop, the move before it must have a different colour. Its first line must start with the profile's rapidCode or moveCode followed by " X" when changeMove is not None, and otherwise must equal colourStop.front(). Somewhere between the stop and its next move there must be the "Thread colour N" text or a bare "M0".

For a trim stop, the first line must be the profile's trim text and the next move must be a jump. For trimming I build a grblHAL copy with trimStop set to "M0 (MSG, Trim the thread)" and trimJumps of 1.

The cases are grbl 1.1, grblHAL, Marlin 2, Klipper, grbl 1.1 resumed from move 7, and the trimming profile. Across the whole program the colour stops should be {2, 3}. Resuming from move 7 leaves only {3}, because a stop before the resume point is not the person's to answer. The trim stops should be {1, 2, 3} on the trimming profile and empty everywhere else. That also shows a trim can fall inside the first colour, and that colour stops and trim stops interleave in one ordered list.

What else has to change: the plan must collect stops while writing in planSend, including in the resume path. The stream's setStops and its hold handling are being built alongside. Where the runner hands the plan to the stream still needs a look to make sure the stops are passed through.